Logo detection still fails on some clips where adverts carry a bright mark of their own in the logo's box. In one case, focusing on the frames the fit explains best locks onto the advert's mark, and the logo sits in the frames left over. In another, the fit of all frames has a small typical error and so looks trustworthy, but it takes the mark for part of the logo, so no fallback is tried. Analysis should find the logo in both cases, as well as in the cases it already handles.

Today `Solve(true)` runs one concentration pass. Starting from the fit of all the used frames, it takes the half with the lowest residuals and refits until that half stops changing, for at most 8 steps. It then keeps every frame whose residual is within twice the value a quarter of the way through all the residuals, which is roughly the best half's median, with a floor of 0.5, and refits. The analysis only calls this when the plain fit has varied backgrounds and a reference `medianError` above `kTrustedError`. It keeps the concentrated result only if it passes `kMinFrames`, has logo pixels, and has a lower median error.

There are two ways this fails. First, with two kinds of frames in the box, the logo's and the adverts', the best half can belong to the adverts. The concentrated fit then finds the mark, and the logo frames are exactly the ones it dropped. Second, when the fit of all frames blends the mark into the logo, its median error can fall under `kTrustedError`, so the concentrated fit is never even computed. So the answer is neither to concentrate once nor to gate it on the first fit's error.

My plan is to build up to three candidate fits inside `LogoFit`. The first is the fit of all. The second is the fit concentrated from it. The third is a fit concentrated on the frames the second one leaves, started from a fit of those leftover frames, made only when at least 6 are left. Each candidate keeps its frames (sorted, so `binary_search` and `set_difference` work), its estimate and its sums. I will pull the loop into `ConcentrateOn(pool, all, start)`. It iterates on `pool` but takes back frames from `all`, which lets the leftover fit reclaim logo frames wherever they are. The take-back limit will be twice the median of the half's own residuals, floored at 0.5. That is cleaner than the quarter-point of everything and needs `Median`, so `Percentile` and `Median` move out of the anonymous namespace into the reference header.

To choose between candidates, I set a tolerance from the tightest candidate: the smallest median residual over its own frames among candidates with at least 6 frames and varied backgrounds. I multiply it by 1.5, with the 0.5 floor. The winner is the candidate that explains the most of all frames within that tolerance. The reasoning is that the logo shows in most frames, while a fit that blends two kinds explains neither kind tightly. The fit of all is always eligible and wins ties because the comparison is strict. If nothing qualifies to set the tolerance, it falls to 0.75, and the fit of all can still be chosen. An empty half would give a median of 0, which the floor absorbs.

Because the choice now happens inside `Solve`, the analysis should simply call `Solve(true)` and drop its `kTrustedError` gate and median-error comparison. The header comment on `Solve` needs rewording. `Concentrate` runs only when there are at least 6 used frames. The outlier trimming that follows stays as it is. Residuals run on two threads, and there are now several more passes over all frames. That is acceptable for a one-time fit.

The synthetic advert-mark test should cover all four seeds. Seeds 1010 and 1014 must keep passing, where adverts are most of the plain frames. Seed 1002 checks that the logo is recovered from the frames the first concentration leaves. Seed 1016 checks that a fit of all which looks good but absorbs the mark is no longer kept. I also need to check that clips without adverts still choose the fit of all, or an equivalent, so the other logo tests hold.